When the generator cannot create the Vexnor output folder or open an output file, the errors it reports say only "cannot create folder" or "cannot open file". They do not say which path failed or why, so users cannot tell what to fix. A run that fails or is aborted partway can also overwrite the earlier good output with partial files. Errors should name the path and give the system's reason. The five output files should replace the previous ones only when the whole run succeeds. Until then the earlier output should stay as it was.

Today the TPass5 constructor creates folder + "\\Vexnor" and opens the five files directly under their final names. On any failure it reports CannotCreateFolder() or CannotOpenFile(), which carry no path and no reason. Because the files open under their final names, anything Generate writes lands straight on the previous output, including a half-written result. I will make the messages take the path, plus the reason for file errors, and add a CannotWriteFile message. The files will open as temporaries, and a new Commit on TPass5 will first finish all five, so a full disk shows up before anything is renamed. It then renames them, with the transformed source last because it includes the others. The destructor drops any temporary that was not committed.

Deciding when to commit belongs to the caller. TMainF::RunPass5 commits only when neither ErrorFlag nor AbortFlag is set. I could commit automatically at the end of Generate, but Generate does not know whether earlier passes reported errors or the user asked to close. The test helpers in this file construct TPass5 directly, so both TGenerated and GenerateFor now need to call pass5.Commit() after Generate. Without that, they would read stale or missing files.

The test for a missing folder should no longer just count the lines. It should pin the exact text. That means the folder line with the quoted folder path and no reason. Then come five file lines in the order the constructor's check loop visits them: source, install, static, dynamic, control. Each has the quoted path under Vexnor/ and the reason " (Not a directory)", since a plain file sits where the folder should be. The test should also check that this blocking file keeps its contents, which shows nothing overwrote it. Commit returns false early when ready_ is false, so nothing beyond these lines should be reported.